Several recently touched sources no longer match the project's formatting style. Over-long calls and initialisers run past the column limit, and in one file an include is out of sorted order. Bring them back in line so the formatter check passes and review diffs stay clean.

The test in the ReadOut suite opens an EXPECT_EQ whose first argument, the CursorOutText call with the device pixel ratio, runs past the column limit. Other spots share the same kind of drift: the CursorOut text initialiser, the expected-colour line in the print test, the onMouseMove lambda in wirePlot, and the onMouseDown calls in MouseFrame. PaintBox also includes <cmath> between the Qt headers instead of after them. None of this changes behaviour. It is layout the formatter would produce differently.

I mean to apply the formatter's own choices, not hand-wrapped ones. For this test that means breaking right after EXPECT_EQ( so that each CursorOutText argument line fits. Hand wrapping would just be undone on the next format run. The arguments and their order stay the same, so the test's assertion is unchanged. Rebuilding and rerunning the tests will confirm that. The formatter check should come back clean for every touched file.